Each screen that reads the match item count clamps it to the 16 rows in its own way, and a few do not clamp it at all. The drawing of shuffled items is one of these. A count that is out of range can therefore index past the match arrays. One shared, bounded count should hold for every reader and editor.

Today ItemCount is a Variant on the module, and each user that guards it does so on its own. Some screens use qBound(0, …, 16), others std::clamp(…, 0, 16), and one uses qMin(16, …), which has no floor, so a negative count passes through. DrawShuffledItems takes ItemCount.toInt() raw and hands it to drawPlaces and the size check on ShuffledItems. The old comment also says that after a read the field holds "the text of the count line", and that is not always a clean number. I plan to add a const itemCount() on RORozoModule_t that clamps to 0..kMaxMatchItems (16), the size of the fixed-row arrays. Putting the bound on the struct keeps the limit and the arrays side by side, instead of one more helper in some screen's namespace.

Next, every place that reads the count should call this method: the picture, sound and separate-sound editors, MatchScreen, the helper namespace and DrawShuffledItems. The readers are moving to ExerciseState::toState, so they can set the count from any source. Tests should cover a negative count, zero, exactly 16 and 17 or more. They should also check that DrawShuffledItems never draws more than 16 places.